Pointing the PDF page counter at a named pipe makes it hang. Opening a pipe for reading blocks until some writer turns up, so the reader never returns. A pipe or device given as a PDF should come back at once as unreadable, the same as a folder does, and a test should cover it.

Today ReadPdfPageCountFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject directories. For a FIFO, open() itself blocks until a writer appears, so the check never runs. I need to add O_NONBLOCK to the open so it returns at once for a pipe. Then I change the test from "not a directory" to S_ISREG, so that only plain files are ever read. Pipes, devices and sockets all get the Unreadable result the function already starts from. For a regular file O_NONBLOCK makes no difference, and the mmap path stays as it is. An empty plain file still comes out as NotPdf. The header comment should say that a file which is not plain is refused and never waited on.

The test makes a FIFO in the temp directory with mkfifo, which means including sys/stat.h. It then checks that the read returns Unreadable. If the old behaviour came back, the test would hang instead of failing. That is the regression it is meant to catch.